Running kestrin-decode with --archive pointing at a file that does not exist, together with --remove-source (a mistyped name, say), quietly creates a new empty archive there. It should fail like --stats does, with a clear "no archive there" error, and leave no file behind.

ReadArchive opens the archive ReadOnly for every reading command, so a missing path fails and nothing gets made. A removal needs ReadWrite, and opening ReadWrite probably creates the SQLite file when it is absent. So a typo in the path turns into a fresh, empty archive on disk instead of an error. I don't want to change what ReadWrite means inside Archive::Open, because loading into a new archive depends on it creating the file. The narrower fix is in the CLI: when remove_source is set and the path does not exist, report an ArchiveError with ArchiveFailure::Missing and the text "there is no archive there", then return kExitFailure before opening anything.

I call std::filesystem::exists with an error_code and ignore that code. If the path cannot be looked at, exists returns false, so the removal is reported as a missing archive and the normal opening never runs. The existing test only checks --stats on a missing path. I'll make it loop over --stats and --remove-source. For each, it should pin exit status 1, the "there is no archive there" message on stderr, and that no file appears.